Several test files each define their own copy of a helper that turns a readable UTF-8 literal into code page 932 bytes for fixtures, and each repeats the same temp-directory, host and file setup to run an extraction. I want one shared way to do each, so the copies cannot drift apart.

Today the run tests and the preview test each carry a local `sj` that calls `cp932::from_utf8`, flags a failed conversion with `EXPECT_TRUE` and returns the bytes. They also repeat the same steps to run an extraction: make a `TempDir`, build a `RecordingHost`, point `txt_ReadFile` and `txt_WriteFile` into it, write the input, call `cmd_select_Click`, then read the output file back. I am putting the conversion into the shared test-support header as `sjis`, next to `write_file` and `read_file`, which means that header now includes the cp932 header. Each caller keeps its short name by binding `constexpr auto sj = test::sjis`, so the case tables stay as they are.

The run setup moves into a `run_over(input, settings, pauses)` helper in its own `file_run.h`. It returns a `FileRun` holding the result, the output and the messages, and it probably fills in the read and write paths itself. The preview test still has to write its own input file, because `preview_of` reads from `txt_ReadFile`. The existing case tables cover the change: they should pass exactly as before, with and without pauses.